When I suspend a download and its thread doesn't answer within the 2-second stop wait, the row is marked failed and the partial file is lost to resumption. Such a suspend should still tag the row RESUME with its partial file so a later download continues it.

Right now `suspend()` calls `stopItem()`. If that returns false because the thread was given up, it sets the failed image and returns. The reasoning was that the partial file is in an unknown state. But the thread's lock on that file probably keeps a later run out until it lets go, so continuing it is fine. I want to keep the `answered` result as the return value and still tag the row RESUME with the info text and finished image. A row stopped before any local file exists still goes back to waiting.

The catch is that `JobRecord::partialPath` is a plain string, documented as read only after the thread ended. Now job control reads it while an abandoned thread may still write it. So it needs to become a mutex-guarded text, and `saveBody` must use its setter. `partialPath()` should then fall back to a stored disk path of the resumed file, not `record.localName`, which the thread may rewrite. That means keeping `resumedPath_` as the disk path and deriving the info text with `itemTextOfPath` in `showProgress`.

A test should block the worker in a prompt on a resumed row and call `suspend()`. It should expect false, the RESUME tag, info ending in the partial path, and the finished image.